Destroying the thread manager while some of its threads are still active is unsafe. A thread can still be running its routine, or it can be in the launcher's closing stretch where it takes the table lock. In both cases the thread may outlive the manager and then enter a critical section that has already been deleted. I want the manager's destructor to return only once no thread it started is still running or able to touch it. I also want a test that proves this.

Right now ~CZThreads only calls DeleteCriticalSection on TableLock. Suppose a thread is still running its routine, or its routine has returned and it is in Launcher's tail, which holds TableLock for a while. That thread can then enter or leave a lock that no longer exists. The destructor has to do two things. Under TableLock it ends every thread still in the table, skipping the calling thread via THR_IsCaller, so THR_IsCaller has to be defined earlier in the file. Then it waits on every thread the manager started before deleting the lock. Taking the lock alone makes us wait for a tail that already holds it. But a tail that hasn't taken the lock yet would still slip in afterwards, so a real wait is needed. Handles in the table get cleared when a thread finishes, so I can't wait on those. Instead CreateThread keeps its own duplicated handle with SYNCHRONIZE rights in a Joins array and closes any old one when a slot is reused. The destructor waits on each join handle unless it belongs to the caller, then closes it.

The test starts two threads: one spins, and one signals an event and returns, which puts it in the launcher's tail. It opens both threads by id and waits for the signal. Then it deletes the manager and checks with a zero timeout that both threads have already exited. That pins down that the destructor, not luck, ends both cases.